An aircraft taxiing across the runway with sparse, noisy position reports (one every 4 s, each about 8 m off its true track) is not shown taxiing smoothly at its real 25 kt. Short noisy legs look fast, so the ground speed gets raised well beyond what the aircraft is doing, and reports placed along its nose get carried ahead of it. Short legs can also still end up pointing well off the nose. The display should stay a normal ground taxi within half again its reported speed in this case, as it already does for reports every 3 s about 5 m off.

Today the position noise is estimated in `noteNoise`, called from `gf_noteReportTaken`, and it reads the two newest entries of the evidence history through `e.back(0)` and `e.back(1)`. So the noise comes only from reports that were taken, after whatever placing and speed adjustment they went through. A report pulled onto the nose's line has already lost much of its scatter, so the running mean probably reads lower than what the feed really carries, and reports that never get taken add nothing. I want the noise measured from the raw positions as they arrive.

So I am giving the evidence its own two-slot record of raw ground positions, `noiseSeen` with `noiseSeenCount`, filled by a new `gf_noteReportNoise`. It ignores airborne reports, skips any report whose time is not later than the newest one kept (a copy of the one before tells nothing), runs `noteNoise` against the two kept points, then shifts the newer point down and stores this one. `noteNoise` keeps its own guards: both points present, times strictly increasing, and the span no more than `noiseSpanMaxSeconds`. The call in `gf_noteReportTaken` goes away. The new function has to be called from wherever reports come in, probably ahead of speed justification so the noise is known by then; that wiring still needs a look, as does whether `clear()` on an airborne report resets the new fields too, since `gf_noteReportNoise` itself just returns for airborne ones.

The speed fault is in `justifySpeed`. For a roll at or above `takeOffRollKt` the lagged speed is `leastKt`, what the positions show beyond their noise; a taxi uses `shownKt`, on the grounds that a taxi speed is capped anyway. With reports 4 s apart and 8 m off, one short noisy leg shows a speed well above 25 kt, and raising to it carries every report placed along the nose ahead of the aircraft. I will use `leastKt` for a taxi as well, but only once `noise > 0.0`; with no noise known yet, `shownKt` is all there is, and the existing `laggingSpeedFactor` and `stalePositionSpeedShare` checks stay as they are.

In `gf_alignReportWithNose`, a leg shorter than the noise can still keep a large `across` share and so point far off the nose even after it is accepted as along the nose. I will clamp `across` to the along distance times the tangent of `noiseLineDeg`, so a placed report strays no farther from the nose's line than the noses themselves do. Clamping is better than sending such legs to `NoseLine::across`, which would throw away a leg that is really along the nose. When `along` is zero the clamp pins `across` to zero, which is fine.

The scenario helper `taxiAcrossTheRunway` needs a row interval parameter, defaulting to 1 s so the existing 3 s, 5 m case keeps its rows. A new case taxiing at 25 kt with a row every 4 s and 8 m of noise should stay a normal ground taxi under 25 × 1.5 kt, the same bound as the existing case, pinning both the speed choice and the clamp.